The two-lane SSE2 paths in the output mix and in the LFO's parabolic sine duplicate the scalar arithmetic just to do both channels at once. Each needs a bit-for-bit test to prove it rounds the same way, and each splits the code by platform. Keep only the scalar form so every build runs one path, and drop the extra tests.

Today WriteOutputFrame has two branches. Under __SSE2__ it widens both inputs and both wet samples to double in one register, mixes them with (1.0 - mix) and mix, scales by amp, narrows to float and runs FlushSubnormals over the lanes. Otherwise it does the same per channel with Wide and FlushSubnormal. The comments claim the two give the same roundings. The LFO does the same thing: TPara::ParabolicSines pairs CentredA and CentredB for Wave == 0. These paired forms only pay off if two-lane math beats two scalar expressions a compiler may vectorise anyway. What they cost is intrinsics, emmintrin.h includes and a heavy equivalence test.

I'll keep the scalar lines as the only path, with no lane packing or shuffles. Remove ParabolicSines and its Wave == 0 shortcut in SetOutputs, and the emmintrin.h include. Also remove the paired-sine test with its <bit> and <cstdint> includes, and the four-lane FlushSubnormals test. FlushSubnormals may now have no callers, which I still need to check. Behaviour should not change if the old equivalence held. The existing scalar FlushSubnormal test stays and keeps pinning subnormal, NaN and infinity handling.